When a spec write gets no clear status from the instrument (a timeout, noise, a lost answer), the command-line save has no specific way to report it. It should stop and tell the user how many figures were accepted and that the rest were not written. That wording matters because whether the instrument took that figure is unknown.

The command-line side has two places to cover. `failureWord` maps each `WriteResult` to a per-figure message. `specWrite` maps the save summary's outcome to an exit code and a message. The operations layer now stops a save on the first reply that is not a status. It marks that write `NoAnswer`, sets `Outcome::Failed`, leaves that cell and every later one pending, and writes no version record. Neither place here handles that result or that outcome yet. A `NoAnswer` figure would probably get no word, and a failed save would fall into `default` and not be reported as a failure.

I add a `NoAnswer` case to `failureWord`: the figure had no clear answer, and it and the ones after it were not written. In `specWrite` I treat `Outcome::Failed` as `ExitUnreachable` rather than `ExitRefused`, because nothing refused the write; the line went quiet or got garbled. The message reports `summary.accepted` rather than `sent - 1`, since the unclear cell was sent but is not known to have been taken. A test should check the exit code and the accepted count after a timed-out write.